A couple of statements in the projection test file no longer match the project's formatting. The initializer list of extra points in ReferencePoints() and the table of named longitude/latitude rows in the pixel round-trip test each run past the line length the rest of the code keeps to, and the table is packed several entries per line into uneven columns. Bring them back in line with the house style while keeping the test points and expectations exactly as they are.

Two spots in this test file carry over-long lines. In ReferencePoints() the braced list of extra TPoint3D values that the loop pushes after the longitude/latitude grid ends on a line well past the width the rest of the file respects. In the RoundTrip test the Rows array of named points ("Greenwich", "date line west", the two near-pole rows, "one unit east" and so on) is squeezed up to three per line with hand-aligned padding, and those lines overflow too. Neighbouring code follows the same style, with long one-line functions and long clamp expressions being wrapped, so this probably belongs to one formatting pass rather than a fix for anything specific.

I keep it strictly mechanical. For the point list, I move only the trailing TPoint3D{45 * Deg, 0, 0} onto its own continuation line, aligned with the other elements. For the Rows table, one entry per line reads far better than re-aligned columns and won't drift again when a row is added or renamed. Every value stays identical: the points, the row names used by SCOPED_TRACE, and the 1.0L / Deg offset. So the reference set, the Tested count and the assertions don't change. No new test is needed, because the existing suite passing unchanged is the check that only whitespace moved.